An answer line whose number exactly fills the kept text is rejected as malformed whenever anything follows it on the line, even a blank and another word. Only a number that really continues past the kept text should be rejected. A number that ends exactly at the edge should read normally.

Today `ReadAnswerLine` sets `line.cut` as soon as any character finds no room once the line has started, and that includes blanks. `ParseAnswer` then returns Malformed whenever `cut` is set and the first token spans the whole kept text. So a line of exactly the kept length of digits, followed by a space and more text, is refused. Nothing of the number was lost, only later words were dropped. The flag records that something was dropped, while the parser needs to know whether the number itself goes on.

The deciding character is the first one refused after the text fills. If it is a blank, the number ends at the edge. If it is not, the number runs on. I will record only that first refusal and ignore all later characters. Checking the last dropped character, or any dropped non-blank, would wrongly reject "number, blank, word". I keep the `length > 0` guard as it is. I rename the field to `numberCut` so its meaning is plain, and update the struct comment and the existing typed-line test. The read test should cover four cases. A filling number followed by a blank and more digits reads. A filling number alone reads. A filling number followed directly by a digit is Malformed. A short number followed by an overlong word still reads as 1.